In the personal event editor, Starts and Ends are each a single combined date-and-time field. That is awkward to use: the time cannot be set on its own, and for an all-day event the time is still in the way even though it means nothing. I want each of Starts and Ends to show a date and a time side by side under one caption, with the time hidden when the event is all-day. Saving must send exactly what was entered. Timed events keep their times, and all-day events go out as plain days.

Right now the editor builds Starts and Ends with a small helper that makes one QDateTimeEdit per field, with a calendar popup and a minimum width, and wraps each in a CaptionedControl. Each picker's dateTimeChanged writes straight into input.start or input.end. With only one control per field there is nothing to hide when the all-day toggle is on, and the date and the time cannot be edited separately. That is the problem.

My plan is to split each field into a date control and a time control. The date uses the project's DatePicker, held as a QDateEdit*, and the time is a QTimeEdit. A replacement helper lays the two out in a tight row under the caption and gives both the caption as their accessible name. I keep the existing object names "event-starts" and "event-ends" on the date halves and add "event-starts-time" and "event-ends-time", so existing lookups keep working apart from the type. I considered keeping the QDateTimeEdit and just changing its display format for all-day events, but that leaves the time buried in one widget and does not give the side-by-side layout. Both new types derive from QDateTimeEdit, so all four can share one dateTimeChanged connection to a new takeDates slot. That slot recombines each date with its time into input.start and input.end, so the date and the time can never drift apart. applyAllDay has to hide the two time editors when all-day is on. I probably also need to check what it currently does to the old pickers and that refresh sets all four controls from the draft. The header swaps QDateTimeEdit for QDateEdit and QTimeEdit in its forward declarations and members, and the implementation needs matching includes.

Edge cases: an all-day event has to ignore whatever time is still sitting in the hidden editors. Its end must go out as the day after the last selected day, because the days are sent as a range that excludes the end. Changing only the time must not touch the date, and the reverse.

The existing test that reads the end date through QDateTimeEdit moves to QDateEdit. A new test should pin both paths. First, with a start of 5 March 01:00, setting only the end time to 11:30 saves an endsAt that keeps that date and time. The expected UTC string depends on the test's timezone. Second, after turning on all-day, the end time editor is hidden, and choosing 7 March as the end sends startsAt "2026-03-05", endsAt "2026-03-08" and allDay true.